When no message at all comes from the Current Cost 128 for a while, for example because the cable is out or the monitor is unplugged, the first sensor heard afterwards makes the other one count as silent. Its watts then read 0 and standard error reports a silence that never happened. A gap in the whole link should not count as any sensor's silence. Only a sensor that stops while the monitor keeps sending should be zeroed.

Today each 128 sensor's lastHeard is set in sensorHeard when its message gives readings. A heard sensor that has been silent for SensorSilentSeconds gets its watts zeroed. That check only sees how long each sensor has gone unheard. It cannot tell a dead transmitter from a dead link. After five minutes with no bytes, sensor 0's message comes in first. Sensor 9's lastHeard is still five minutes old, so sensor 9 is zeroed and a "sent nothing" line goes to standard error. I could give each sensor a grace period after any message, but that only hides the problem. The better fix is to record the time of every whole live 128 message in monitorLastHeard_. If the gap since the last one is more than LinkQuietSeconds, I move every sensor's lastHeard forward by that gap. This runs in the live-message branch before any sensor is marked heard.

LinkQuietSeconds needs to sit well above the 128's normal cadence of about 6 s and below 60 s, so a sensor that stops while the other keeps sending is still caught. I'll use 20. The existing MainWindow test jumps straight to t=60 with sensor 0 alone. With this change that jump would count as a quiet link, so the test has to feed sensor 0 every 6 s instead, and its goodDATA count goes from 5 to 13. A replay test should then pin down the link case: 300 s of waiting, then the sensors alternating every 3 s. It should expect nothing on standard error and a log line where both sensors read their watts.